The welcome window is taller than its contents need. A wide empty band sits between the picture and the row of buttons, so the window looks unfinished and wastes screen space. The window should be compact: buttons close under the picture, with an even margin below them. The banner should line up with the picture, and nothing should be clipped.

Right now frmWelcome::build fixes the window at 640×420. The picture sits at y 128 and is 150 high, so it ends at 278. The buttons from the button lambda sit at y 360, which leaves about 80 pixels of nothing between them. The hidden banner is at y 150 with height 100, so its centre is 200 while the picture's centre is 203, slightly off. The fixed absolute geometry is what leaves the gap. I don't rework this form into layouts the way the help window uses a QVBoxLayout. The welcome form is a simple fixed composition, so retuning the numbers is the smaller change. I drop the height to 360 and raise the picture to 116, which makes its centre 191. I move the banner to 141 so its centre is also 191. I put the buttons at 298, so they end at 332 and leave a bottom margin about the same as before.

The edge case is the welcome text above the picture. I need to confirm that the label above still fits before y 116 at its current wrapped height. The buttons share one y through the lambda, so all of them move together. A test should probably check three things on the built window. Every button lies fully inside the window height. The picture ends above the button row. The banner and picture share a vertical centre, so a later resize can't quietly clip or misalign them.